The cabinet benchmark's per-node report leaves out things needed to read the numbers. It does not say which devices each node actually has, or how many data values per second each node multicasts. So a run can't be checked for a cabinet that came up with fewer devices, or for a multicast that carries almost nothing. The report should include both per node, and the description should match.

Today the bench describes its per-node output as the regulator's lost cycles and worst loop time from "zel task", its CPU share and busiest threads from /proc, and for the bare loop the lost cycles and lateness p50, p99 and worst. The subscriber per node is described as subscribing 8 signals of 25 of its devices. The multicast-joined client already counts values per node, but that count is never listed among the printed figures. A device with fewer than 8 signals would make "8 signals" wrong, so it should read "up to 8". I want each node to also report its devices, taken from "zel ld" over the same telnet path used for "zel task", and the values per second it multicast.

The header comment has to say all this. The printing code and the subscriber need changes that are not in this hunk. Per second probably means the group count over the measured seconds, after the statistics clear, not over the warm-up. The subscribe loop probably has to take each device's real signal count, capped at 8. A run should show a nonzero values-per-second figure and a device list for every node.